The digit-run tests parse each number on its own, where the text's end is near and digits are read a byte at a time. Numbers inside longer text, and runs ending at unusual non-digit bytes, go unchecked. Both paths must read and reject identically.

I am changing skip_digits so that it no longer leaves a word's tail to the byte loop. It will take the end of the run from the lowest mark of non_digits. A carry out of a non-digit byte can mark the bytes after it, so only the lowest mark is meaningful. DigitRunsOfEveryLength parses each digits string alone, and runs that short of the end mostly fall to the byte loop. That means the word path where a run stops inside a word barely gets exercised.

For every length, I will parse an array holding the integer, a float, and the negated integer. The float's fraction length varies with len % 9 and it ends in "1e1", so runs end at varied offsets inside a word. Each element must equal its stand-alone parse. For the stop bytes, I will pick ones next to the digit range ('/', ':') plus high bytes and NUL, where a carry or sign-bit slip would likely show. For each, I will build "[" + digits + stop with and without ten spaces and "]" after it. Both forms must give the same error text, so the word path and the byte path have to agree on where the run stopped.